The desktop context still carries window-side state about the NE trees, cabinets and tile grids. It holds the last fill's root, the cabinet row grid, the per-slot panel-loaded flags and the tile-grids-ready switch. This state belongs to the window's views, not to the shared store context. It leaks window details into tests and into code that has no window. Move it out so the context keeps only store-facing data, while the cabinet names and ids stay available.

Today the context class exposes LastFillRoot, the cabinet RowGrid CabGrid (name, NE id and position per tab, plus an empty last row), PanelLoaded with one flag for each of the twelve configuration slots, and TileGridsReady, which gates FillTileGrid and the tile list window. All of these describe what the window shows. The related view-side object, TDeskViews, is being reworked. The window makes it beside its views and hands it to each view and procedure that needs it, and it now describes itself as holding the state of the fills. The cabinet page now includes RowGrid itself and fills its own tabs and configuration panels. So the natural home for this state is TDeskViews or the cabinet view, probably with CabGrid living on the cabinet page. I'd rather not keep mirrored copies in the context, because two copies invite drift between them.

CabinetNames, CabinetIds, CabinetsLoaded and MyBenchId stay where they are: they are data rather than view state. I'll update the comment on CabinetNames to say that the cabinet view's tabs and its CabGrid show them. Every reader of the removed members needs a look: the fill procedures, LoadCabinetConfiguration, and whatever sets TileGridsReady. Each must now reach the state through the views object. Tests should check that a fresh context carries none of this state. They should also check that a tile fill does nothing before the grids are ready, and that loading a configuration still records which panels are loaded.